The rules for judging frame time codes in a segment are locked inside the segment scanner. These rules decide which codes are good, which are corrupted and which mark a real jump, and how the year is reckoned across New Year. Anything else that reads frames and needs to date them has to copy that logic, and any copy will drift. I want the time-code judging and the segment year reckoning usable on their own, with results identical to today's. The scanner's report must still count gaps, backward jumps, duplicates and minor-frame cycle breaks exactly as before.

Today SegmentScan does three jobs at once. TimeOf reckons a frame's year and time: the first frame uses the caller's year or ChooseYear from the file's modification time. Later frames use lastGood_'s year, or the year beside it when that lands nearer and the gap exceeds half a year, which is how a day of year falling back to 1 is read as New Year. Judge then accepts a frame that Follows lastGood_ within TimeTolerance, about a second measured in sixths of a millisecond. Otherwise it holds the frame in held_, up to MaxHeld, until a later frame follows one of the held ones and shows the run jumped there. Accept tallies the report and stores lastGood_. Finish settles whatever is still held.

The judging and the year reckoning are general rules about frame clocks, not about segment reports. Keeping them private to the scanner means any other reader that dates frames either duplicates them or gets them subtly wrong. So I am splitting the scanner along those lines. The year reckoning moves beside ChooseYear as a pair of free functions over a small year-plus-time value: one gives the time after a previous frame, and one covers a segment frame with or without a last good frame. That keeps the half-year comparison in one place. The hold, accept and reject machinery becomes a judge templated on the frame type and built with the tolerance. It calls back with accept and reject. The step constants and the conversion to sixths live with it, so the scanner's gap and cycle arithmetic uses the same definitions the judge uses.

I could instead keep Judge as a member and only expose a helper for Follows. That leaves the held-frame bookkeeping and the Finish logic stranded in the scanner, and those are the subtle parts worth sharing. The callback form also keeps the scanner's report as the scanner's concern.

Since the judge now owns the last good frame, Accept can no longer read lastGood_. It takes the previous good frame as a pointer, null for the first, which sets firstTime. TimeOf asks the judge for LastGood and passes its year and time into the year reckoning. The header loses the vector and the optional member, gains the judge member, and the constructor moves out of line to build the judge with the tolerance. cstdlib moves to the time source, which now does the llabs comparisons.

The edge cases must survive the move unchanged. When the last good frame is followed, every held frame is rejected. When a held frame is followed, it is accepted in its place among the held frames and the others rejected. The oldest held frame is dropped once the hold exceeds its limit. In Finish with no good frame at all, the first held frame is accepted and the rest judged against it. The callback order matters here, because the report's lastTime and the minor-frame cycle check depend on which frame counts as previous. New Year inside a segment must still resolve to the adjacent year, and a file with a given year must still ignore the modification time for the first frame.

Tests should pin the behaviour down rather than the structure. The synthetic pass writer now numbers pixels by pass frame and can shift a record's time code within the day or flip earth-view bits. That lets a test shift one code by a little under and a little over a second. It should confirm the first is accepted, the second rejected, and that a lasting shift becomes a gap or a backward jump. Flipped earth bits should leave timing untouched, and a run across day 365 to day 1 should date into the next year.